When the program registers its room file type at start, it should make itself the default handler for application/x-plandex-room only if no default has been chosen anywhere the desktop looks. That covers the user's config and data homes, the desktop's own list (kde-mimeapps.list under KDE), and the system config and data folders. A removed association for our entry should count as the user's choice too. Any existing list must be left byte for byte as it was. A list far larger than any real one must be skipped cheaply instead of slowing every start.

Registration takes an XdgFolders value with five parts: data home, config home, config dirs, data dirs and current desktops. It returns the paths it wrote. The question is when it may add our desktop entry as the default in config/mimeapps.list. As I read the specification, the desktop checks several lists in order: the desktop-specific and plain lists in the config home, then the config dirs, then data-home applications/mimeapps.list (the older place), then data dirs. A default set in any of them is a choice we must not override. The same goes for a [Removed Associations] line naming example.plandex.Plandex.desktop. The current check probably does not cover all of these places, so I need to make sure every one is consulted.

Some cases must not block us. A desktop-specific list only counts when its name matches a current desktop, so gnome-mimeapps.list under KDE is ignored. An empty default value is no choice. A removed association for another program says nothing about ours. In these cases we still write the default into config/mimeapps.list, and the returned list names that file. Another worry is size. A mimeapps.list made of tens of megabytes of newlines can make reading and splitting into lines cost gigabytes of memory and seconds at every start. So I will put a ceiling, maxMimeappsListSize, on what we read. A list over that size is treated as a choice we do not touch, not as an invitation to write. That keeps both time and risk bounded.

I prefer reading every list and stopping at the first decision over calling xdg-mime query default. xdg-mime depends on what is installed and on the environment, and it gives no clean way to see a removal or to cap cost. The existing xdgMimeNamesTheTypeAndTheEntry test already checks agreement with xdg-mime for the plain case, and that check stays.

The new data-driven test, aDefaultSetAnywhereStays, lays one list at a given path under a scratch dir with KDE as the desktop. It then checks three things: whether config/mimeapps.list is among the paths written, whether it gains our default under [Default Applications], and, when we must keep out, that the planted file is unchanged byte for byte. The rows cover each folder kind, the desktop list, removals (ours and another's), an empty default, another desktop's list, and a list one byte over maxMimeappsListSize. The limit needs to be visible to the test under that name.